When the screen or window changes size while an action sheet is up, the sheet stays at its old width and position instead of staying at the bottom and spanning the full width. Escape also does nothing to it. The sheet should follow the screen's size, and Escape should choose its cancel button when it has one, as alerts and the modal ad screen now do.

Right now show() lays the buttons out down the sheet and sets the sheet's frame to the bottom of the screen, using the screen width and height of that moment. Neither the sheet nor its buttons has an autoresizing mask, so a later change in size leaves them where they were. I'll give each button a flexible width. The sheet itself gets a flexible width plus a flexible top margin, so it keeps to the bottom edge and stays full width. Anchoring by a flexible top margin is simpler than recomputing the frame on every resize, and it matches how the modal controller's views are being made to follow the screen.

For Escape I'll override keyPressed. It acts only when the key is Escape, m_cancelIndex is at least zero, and the sheet is in a window. In that case it goes through buttonTapped, so the dismissal runs and the delegate hears of it just as it would from a click. Any other key falls through to View::keyPressed. AlertView needs an extra opt-out flag, but the sheet does not. Tests should check that a sheet without a cancel button passes Escape on, that a cancel index of zero still works, and that the sheet stays pinned to the bottom after a resize.